Reading from the serial port is costly for long answers. Every byte costs its own wake-up and its own read() system call, so a long row from a unit means hundreds of calls. On top of that, every answer ends with a fixed 1 ms sleep even if the caller did other work in the meantime. Reads should take whatever has already arrived at once. The units' 1 ms turnaround should still be kept before the next telegram.

Today SerialDevice::ReadByte polls and then calls read() for a single byte. CComPort::Read then sleeps 1 ms unconditionally after collecting an answer. I want ReadByte to fetch up to kReadBlock bytes in one read() into a member buffer and hand them out one at a time. It should only poll again once the buffer is empty. Buffered bytes have to be accounted for everywhere the driver's queue used to be the only store. DiscardInput must return them first, ahead of what it reads from the fd, and clear the buffer. Close must clear it too, so a reopened device doesn't replay stale bytes. I'll record the time of each fetch, since a buffered byte arrived no later than its fetch. I'll also count read() calls, including those in DiscardInput, so a test can prove batching happened.

The turnaround moves from a fixed sleep in Read to a deadline that Write checks. The deadline is the last byte's fetch time plus 1 ms, and it is also set after DiscardInput and LetLineGoQuiet discard bytes. Time the caller spends in between then counts towards it. I'd rather do this than keep the sleep, because the sleep always waited the full 1 ms.

The test should write 600 bytes into a pty and let them settle before the first read. It then reads 100 bytes and checks that the read-call count doesn't change after the first fetch. DiscardInput should then return the other 500. A later byte should read fine, and a byte left over at close should be gone after reopening.